When Pictolio starts and the PDF printer is missing, it only shows a message whose install steps are for another desktop, and the user is left to install the printer by hand. After that message, Pictolio should offer to install the printer for the current user right away. The window should still appear only after both prompts.

Today checkPdfPrinter shows notInstalledMessage and stops when the printer is absent, so the start-up test expects one message, shown before the window is visible. I am making the check follow the explanation with a Yes/No question, "Install the PDF printer for this user now?". On Yes, it adds the printer straight into the service's root through PrintService::addPrinter, and a warning follows if that fails. Installing for just this user, in the service's own root, is enough and needs no rights beyond the user's own. Running the separate install command for every user would bring in system paths and the case where that list cannot be written.

In this start-up test the fake dialogs need answers queued, Ok and then No, so that nothing gets installed. The test should then check for two messages, both recorded while the window is still hidden. It should check the second one's text, and that the window still becomes visible afterwards.